Reading a thread's pitch always writes the actual-pitch line into the summary as a side effect. So anything that only needs the number, such as gathering job values or entry and timing calculations, touches the summary whenever it asks. Callers should be able to get the pitch in millimetres without that write. The existing pitch accessor should keep producing the summary line as it does today.

Today clsThread::PitchMM works out the pitch from the stored value, converting with kMmPerInch when IsOtherStandard holds for m_standard. It then builds the shown text itself. In metric mode that is the pitch rounded to three decimals in mm. Otherwise it is inches through a float narrowing and a "##0.####" round trip. It writes that text to line 1238 and returns p. The computation is tangled with the summary output, so the pure numeric part cannot be reused.

I'm splitting it. PitchInMM becomes the side-effect-free computation and returns p. PitchMM calls it, then hands p to PitchActualLine, from CuttingData, with Job().MeasurementUnits and writes the result through WriteSummaryLine. That moves the formatting into the shared CuttingData code, which other callers such as the new records-backed cutting data path probably use, instead of keeping a private copy here. The line built by PitchActualLine has to match the old text: line 1238, the three-decimal mm form, and the inch round trip with the " in" suffix. It also has to decide metric from MeasurementUnits the same way record::MetricMode did. A test should compare both unit modes against the old strings, and check that PitchInMM writes nothing while returning the same value, including for other-standard pitches and unparsable input, where p is 0.